The CSV export test for cancelling while the file is written no longer tests that case. Its waiter cancels as soon as the wait begins, and a call cancelled before it starts is never run. The cancel should land only once the writing has begun, so the test checks that the old file survives.

At present the test's Impatient waiter calls call.cancel() and then call.waitFinished() the moment wait() is entered. Before, that was good enough, because the work ran anyway. It spun on cancelRequested() and then went on to saveCsv. Now a call that is cancelled before it starts is skipped entirely. That means the work lambda may never run, and EXPECT_THROW can pass only because the job was dropped. The test would then say nothing about a cancel that arrives during saveCsv, which is the very thing it is named for.

I will give the test a std::atomic<bool> running flag. The work lambda sets it first thing. The waiter yields with QThread::yieldCurrentThread() until it sees the flag, and only then cancels. The flag has to be atomic because the work and the waiter run on different threads. Impatient is a local struct and cannot capture, so it holds a reference to the flag and gets it through a constructor; that needs an atomic include. One known cost: if the work never starts, the waiter spins with no limit and the test hangs instead of failing. I accept that, because it would point straight at the fault. The rest of the test stays as it is, including the existing assertions that the export throws and that the old file is left alone.